The TCP port-opening tests repeat the same steps in each case: open an AnyPort on a name, check that an error came back and the port is not open, then compare the operator's "cannot open" message. The repetition hides what each test is about and makes new failure cases tedious to write. I want these tests to read as one statement each, "opening this name tells the operator this", with the same checks as today. That way further cases stay short, and a wrong message shows up clearly in the failure output.

Right now aServerThatDoesNotAnswerIsGivenUpOn and aRefusedConnectionGivesTheSystemsReason each build an AnyPort and call open(name). They ASSERT_TRUE on the returned error and EXPECT_FALSE on isOpen(), then compare cannotOpenText(port.systemName(), *error) against "ERROR! cannot open " + name plus a reason. The two tests share every step except the expected reason. The timeout test also has to close its filler and listener sockets between the open and the checks, which breaks the sequence up further.

I'll fold this into one helper in the anonymous namespace. It takes a name, opens a fresh AnyPort, and returns the text the operator would see. It returns an empty QString when there is no error or when the port ended up open anyway. With that, each test becomes a single EXPECT_EQ on a string. The error and isOpen conditions still matter: if the open succeeds unexpectedly, the returned string is empty and the comparison fails, printing the empty text next to the expected message. That is a clearer failure than a bare ASSERT_TRUE. I'm choosing to return text rather than a pair of flags because the message is what the operator actually reads, so it is the thing worth pinning down. The helper has to come after the Server fixture and before the namespace closes, so that cannotOpenText and AnyPort are both in scope there.

Edge cases: the timeout test must still take the text before closing filler and listener, because the port's lifetime now ends inside the helper. Closing the sockets afterwards is fine. The refused test keeps the Server scoped away so that its port is really gone. The tests still expect the same messages, with the 3 s timeout text and the system's "Connection refused".